The controls gallery lets me look at skinned controls and swap skins with F2, but there is no way to see the skinned popup menus in it. To check a menu by eye I have to write a test or run a full application. I want the gallery to be able to open a sample popup menu, with every kind of item and nested submenus, and to print its open, close and click events the way it already prints control events. I also want to pass "menu-fixture" to --skin to get the skin the menu tests build in code, since the shipped skins lack some menu parts.

Right now the gallery form builds its controls, including a skinned button named innerButton, and calls Handle() so the container's messages reach the form before any load. It takes a --skin argument, passing it to Load, and a --skins folder. OnShortCut handles only F2, which loads the next *.skn package, and PrintControls prints each control's screen rectangle after every skin change. Menus have no part in it. So there is nothing to look at when a menu skin looks wrong: no popup, no submenus, and no printed trace of open, close or click.

To fix this I give the form a TspFormMenus that shares the form's TspSkinData and is attached to the form, plus a TspSkinPopupMenu that holds the sample items. I build both in a BuildMenu call inside the constructor, before Handle(), so the menu objects exist ahead of any skin load. Because the form-menus object takes the same sd_, it probably follows each F2 reload without more wiring, but I still need to check that SetSkinData is enough and that the skin-changed notice reaches it. The OnSkinMenuOpen and OnSkinMenuClose handlers print "menu Open" and "menu Close". Each item's OnClick prints "menu <caption> OnClick", with StripHotkey removing the ampersand so the text is easy to match.

The items should cover everything the popup draws. There is a disabled "-Header-" item, "&Open..." with a Ctrl+O shortcut, a checked item, and a radio item that is checked. Then come a separator and "&More", which holds "&Deeper" (with "Inner one" and a checked "Inner two") and "Sibling". After those are a disabled item and "Close", named DSF_CLOSE so it is drawn as a window command with its glyph. That gives three levels of submenu. F3 opens the menu just below the skinned button: I take the bottom-left of controls_.front() in client coordinates, turn it into screen coordinates, and call Popup there. That point tracks the button even after a skin change. Once the menu is up, the hotkeys M and D, taken from the ampersand captions, open the "More" submenu and then "Deeper", so a script can reach the deepest level by keyboard alone.

The shipped skins have no glyph or header parts for menus, so a real skin cannot show those paths. The menu tests already build a fixture skin in code, and I reuse that builder (test::BuildMenuFixtureSkin from the unit menus folder) rather than keep a second copy in the gallery. When --skin is exactly "menu-fixture", I fill sd_ from it and print "gallery SkinChanged menu-fixture", so the output still marks where the skin changed. Any other non-empty value goes through Load as before. The catch is that the gallery must now build with that test header and its source, so the build setup for this program probably needs the unit-test include path and that file added. I also update the usage comment to describe F3, M, D and the new --skin value.

There are a few edge cases. controls_.front() has to be the skinned button, and it is, because it is the first control added. Pressing F2 while a menu is open is a case I should try by hand. Both the menus object and the popup are made with the form as owner, so they should be freed along with it.

A scripted check should pin down the output lines. Open the gallery with menu-fixture and press F3: it should print "menu Open". Then M and D should open the nested submenus. Choosing "Inner one" should print "menu Inner one OnClick" followed by "menu Close". It should also check that disabled items print nothing when chosen.